Every expansion test file repeats the collieries.csv header and the four reference rows for the area-average, national-average and small-mines collieries (901 to 904). If the base reference data changes, each copy can silently drift from it. Tests should declare only their own collieries and take the reference rows from the shared base set.

Today kCollieries is a hand-written const char* that holds the ID,COLLIERY,... header, then rows 901 to 904, then the two test collieries, Ashgrove and Brackenhurst. The same header and reference block appears in several sibling test files. Each one restates what the base file set already defines. I'll build the string with test::BaseWith("collieries.csv", extra rows) so the header and reference rows come from the base, and the test keeps only 101 and 102. The result is a std::string, not a literal. So every use that passes kCollieries as a C string or into the files map needs a look, probably adding .c_str() or relying on the std::string overload.

BaseWith should append the extra rows after the base content, keeping one header and a trailing newline. A sanity check is that the built database still has 901 to 904 plus the test's own rows. The kFailedSource expectations stay as they are, and the surviving kSurveys fixture is unchanged. I also tidy the header file: it now relies on the shared dust data test support (it includes DustDataFiles.h), and the local TempDir declaration goes away from it.